The concrete node class in the tree layer is named KelmoImpl and lives in tree/kelmo_impl.h. The name says nothing about what the class is, and it reads as if it were the one implementation of the whole library rather than one tree node. Everything that makes, walks or inspects nodes directly has to spell out this vague name: the module factory, the tree tests, the fuzz harnesses and the differential checker. The class, and the header that declares it, should carry a name that says it is a node of the tree, and every user should be brought along. No behaviour should change.

This file is a fuzz harness for number handling. It parses text with CheckReal and the integer parsers. It then makes a node with KelmoImpl::Make(), sets the text through SetStringW, and requires each typed getter (GetChar, GetUChar and so on) to agree with the parse through RequireSameGetter. The second half goes the other way. CheckIntegerText and CheckRealText take a pointer to a KelmoImpl setter member, call it on a fresh node, read the node back through ExerciseGetters, and compare the text. Every one of these spells the concrete class by name. That includes the member-function-pointer parameter types and the local alias K, which is used to take addresses such as &K::SetChar and &K::SetDouble.

The need is a naming one. KelmoImpl is the tree node that backs the public Kelmo interface. It is what From() turns a Kelmo into, and it has FirstChild, NextSibling, Kind, Name and Type. The "Impl" suffix hides that, and it clashes with the way other pieces are named after their role. I am renaming it to TreeNode and the header to tree/tree_node.h. The same pass renames the traversal implementation header to api/tree_writer.h where it is included.

I could leave a compatibility alias such as `using KelmoImpl = TreeNode;` in the new header, or keep a forwarding kelmo_impl.h. I will not do either. The class is internal to the tree layer, and every caller is inside the project: the module factory's CreateNodeA and CreateNodeW, the tree test helpers, the base64 and tree-edit fuzzers, the differential checker, and this harness. An alias would leave two names in circulation, and the old one would keep spreading. A clean rename that the compiler checks is cheaper.

In this file the edits are mechanical, but some spots are easy to miss. The alias `using K` appears twice, once in CheckText and once in CheckNumbers. The member-pointer parameter types `void (kelmo::KelmoImpl::*set)(Int)` and `(Real)` must change too, or the &K::SetX arguments stop matching. The reference parameters of RequireSameGetter, TextOf and ExerciseGetters need the new name as well. The RefPtr<...> locals, including the one in CheckNumbers used for SetLongDouble and SetBool, also change. The include of tree/number_parse.h stays as it is. So do the other headers this file already pulls in and every check's message text. Nothing here depends on the spelling of the class except the type system, so any name I miss fails to compile rather than misbehaving.

Beyond this file, I still need to update the class definition itself and its source file, plus any build list that names kelmo_impl.h or its .cpp. I should grep for both "KelmoImpl" and "kelmo_impl" so I do not leave comments or include guards with the old name. Other code may refer to the class in comments or in friend declarations, and that still needs a look. The header guard in the new file should follow the new file name.

No new test is needed, because behaviour is unchanged. The existing tree tests, which use TreeNode::From and RefCount, and these fuzz harnesses are the check. Once they build and the fuzzers run their seed corpora cleanly, with the getter and setter comparisons still passing, the rename is proven. The differential checker's round trip through the writer should also produce the same results as before.